The relay rewrites its count file synchronously every time a client connects, before it starts forwarding that client's bytes. On a slow file system this rewrite can take milliseconds, and clients that open one connection per request pay that delay on every request, which distorts any measurement made through the relay. The relay should forward traffic without waiting on its bookkeeping. The file must still list a connection as open before the client can finish a request on it.

Right now `serve` increments `g_open` and immediately calls `writeCounts()`. Only after that does it connect to the target and start the two pumps. So every new connection blocks on a file rewrite before a single byte moves in either direction. The failure path also decrements `g_open` and rewrites the file again. The guarantee I need to keep is that a reader never sees a request completed on a connection that the file doesn't yet show as open. A request can't complete until a reply reaches the client, so the rewrite only has to happen before the first reply byte is forwarded, not before the client's bytes go out.

I'll move the open-count write into the thread that carries replies, with a small wrapper around `pump` that calls `writeCounts()` first. Upstream forwarding then starts at once, and the file write overlaps with the target's processing. I can also drop the rewrite on the connect-failure path. Nothing was written for that connection, and `g_open` returns to its earlier value, so the file is already correct. I'm not making the writes fully asynchronous, because that would lose the ordering guarantee. The header comment needs updating to explain this. A test should check that the file shows the connection as open by the time the client receives its first reply, and that a failed connect leaves the totals unchanged. It should also check that the closing rewrite, which probably remains after `back.join()`, still runs.